Building the text index is slower than it should be, because every box goes through the general rotated-corner path even though most text boxes are not turned at all. For unrotated boxes, computing their sheet bounds and testing whether a grid cell lies inside the box core should take a direct path. Results must stay exactly the same.

At present, SheetBounds starts x0 and y0 at a large sentinel and x1 and y1 at its negative, then loops over the corner combinations of (u0, u1) and (v0, v1), maps each corner to the sheet and widens the bounds. The cell-inside-core check in the TextIndex constructor works the same way. After its cheap reject against b.cx0..cx1 and b.cy0..cy1, it transforms each of the four cell corners back to box coordinates. For a box with s == 0 and c == 1 that mapping is only a translation by (b.x, b.y), so all that corner work gives nothing, and such boxes are most texts.

I plan a guard on exactly s == 0 && c == 1. In SheetBounds I add b.x and b.y to the min and max of the u and v pairs. The min and max keep the result correct even if u0 > u1. In the core test I compare the cell edges, offset by b.x and b.y, against u0..u1 and v0..v1 directly. This one does assume that Core returns u0 <= u1 and v0 <= v1, so I still need to check that Core always does. Exact float equality is fine as the guard, because an unturned box presumably stores exact 0 and 1. Any near-identity rotation just takes the general path, which costs speed and nothing else. A test should build unrotated and rotated boxes and confirm that the bounds and the cell membership, including cells that touch the core edges, match the general computation.